The styled-text engine and the graphics text functions each set up fonts their own way. The text engine builds its own font descriptions through a separate setup header. Graphics measures through a shared context of its own. Because of this, the same text can be measured one way by one path and another way by the other, and pages counted in the background may not match the pages shown. There should be one font setup that both paths use, with the same fixed settings on every thread, so that they measure alike. Ownership of font descriptions should also no longer be handled by hand.

Right now the paragraph layout code includes its own font setup header. Its `describe` allocates a raw `PangoFontDescription`. It sets the family, falling back to `kEngineDefaultFontFamily` when the family is empty. It sets the absolute size to at least 1 point, and it sets weight and style from the bold and italic flags. Each caller then has to call `pango_font_description_free` itself: the constructor does this when it sets the base font on the layout, and `applyAttributes` does it when it adds a per-run font attribute. Meanwhile the graphics side already has `graphics::FontSystem` with its own `description` and a `FontDescriptionPtr` that owns the description. So two places decide what a font description is, and the two paths can drift apart.

I am folding the text engine onto `graphics::FontSystem`. `describe` will keep the same defaults: the empty family falls back to `kEngineDefaultFontFamily`, and the size is `std::max(1.0, pointSize)`. It will pass these, with bold and italic, to `FontSystem::description` and return the owning pointer. At both call sites I pass `.get()` to Pango. That is fine because `pango_layout_set_font_description` and `pango_attr_font_desc_new` copy the description, so the temporary can die at the end of the statement. Having a smart pointer is better than keeping the manual free, because the free calls go away. I am also not building a second owning wrapper in the text engine, since one already exists. I will need to check that `FontSystem::description` sets the size as absolute, as the old code did. If it sets a plain size instead, the 72 dpi assumption changes every measurement.

A few other things move with this. The `FontSetup.h` include goes away, and the layout and frame classes hold a `graphics::FontSystem::ContextLease` instead of a `fonts::ContextLease`. The colour fields on the text attributes are now `r`, `g`, `b` and `a`, so the foreground and alpha attributes read those. Foreground alpha is still only added when `a` is below 1. The graphics renderer and metrics code take a lease rather than a global context, and the lease has to outlive any layout made from it. The paragraph layout already keeps its lease as a member, so its layout is covered.

For tests, the existing Chinese page test should switch to the new lease type and still find a glyph for every character. I would also like a test that measures the same attributed string through the text engine and through the graphics renderer, on the main thread and on a worker thread, and checks that the extents are identical. Another test should check that a zero or negative point size still lays out at 1 point, and that an empty family resolves to the default.